The lexer reads some out-of-range float literals wrongly. A mantissa with hundreds of digits and a small negative exponent, such as 1 followed by 400 zeros then "e-5", overflows, yet it currently lexes as 0 instead of infinity. Float values should come out as a correctly rounded read would give them, on every platform.

In floatValue, std::from_chars handles the normal case. On result_out_of_range, the code guesses the answer from the text: it finds the first 'e' or 'E', returns a signed zero if a '-' follows it, and otherwise returns a signed infinity. That rule assumes the sign of the exponent decides between overflow and underflow. It is wrong when a long mantissa outweighs the exponent, so 1 followed by 400 zeros and "e-5" becomes 0. Parsing the exponent and counting digits myself would work, but it repeats what the library already knows. Once from_chars reports out of range, the only possible results are an infinity or a zero, and strtod gives those the same way everywhere. So I call strtod on a copied string in that branch. With that, cerrno and the hand-made rule go away, and cstdlib comes in.

The overflow test should keep 1e999, -1e999 and 1e-999, and add the long-mantissa case expecting "float inf". In the same file, the buffer-refill test only moves the cut from 1 to 16 characters into the sample text. That only reaches the head of the sample text. Raising the bound to 32 makes the cut fall inside every token in turn.